Study charts from a parameter sweep are hard to read and can overwrite each other. Their axes are labelled with raw data-set item codes in SI units, such as "speed OBR [rpm]", "static load WZ [N]" and "radial clearance CR [m]". A study run with the heat balance and the same study run without it write charts under the same file names. If both go to one plots folder, the second run silently replaces the first. Thermal and plain study charts should keep separate names so both survive in one folder. Axes and legends should use engineering symbols in readable units, for example "load W [kN]" and "c = 90 µm".

Today a study's charts are named from the data-set name plus "study" and the chart kind: film, position, stability, temperature and window. For CYL2G001 that gives CYL2G001_study_film.svg and so on, whether or not `--thermal` was given. A thermal sweep and an isothermal sweep of the same data set into the same `--plots` folder therefore share CYL2G001_study_film.svg, CYL2G001_study_position.svg and CYL2G001_study_stability.svg, and the later run wins without any warning. The current test hides this because it sends the isothermal run to a separate folder "c".

I want the name to say which analysis made the chart, since the file is all a user has afterwards. Heat-balance studies will use "thermal_study" in place of "study": CYL2G001_thermal_study_window.svg, CYL2G001_thermal_study_temperature.svg, and so on. Plain studies keep their current names, so nobody's existing isothermal outputs move. I prefer this over a subfolder or a numeric suffix. It keeps one flat folder, it is predictable, and rerunning the same study still overwrites its own earlier charts, which is what people expect. The window and temperature charts exist only for thermal studies, so they always get the thermal name.

The labels are the second problem. The axis text comes straight from the item code and its stored SI unit. So a reader sees "static load WZ [N]" and "radial clearance CR [m]", with clearances in the 1e-4 range. I'd like a small per-item description: a symbol plus a display unit and a scale factor. That gives "speed n [rpm]", "load W [kN]" and "radial clearance c [µm]". The same description should feed the legend entries of the second varied item, so a CR sweep of 9e-5:1e-4:1e-5 reads "c = 90 µm" and "c = 100 µm". The edge case here is floating-point residue. Scaling 9e-5 by 1e6, or building values as FROM + i·STEP, can leave a tail like 90.00000000000001, and the legend must not show it. The legend value needs the same short, round-tripping formatting the study table probably now uses for varied items, not a fixed-precision print.

The titles and subtitles should keep what they say today. The window chart still reads "CYL2G001: safe operating window (heat balance)", with the inlet/oil and limit lines and the verdict legend counts. A thermal film chart should carry "heat balance" in its text and a plain one should not, so the two are told apart even when opened side by side. Other chart code, such as the run pictures, seems to be moving to symbol-and-unit labels like "p [MPa]" as well. I'll keep the wording consistent with that and check the shared label helpers rather than assume.

The tests need these updates:
- The two-item thermal test expects the five thermal_study files and the new window-axis texts, "speed n [rpm]" and "load W [kN]". It reads the temperature chart from its new name.
- The test of points without a verdict expects "radial clearance c [µm]".
- The speed-only thermal sweep still has a temperature chart but no window chart, under the new names.

For the overwrite case, the isothermal CR sweep will now go into the same folder "a" as the thermal CR sweep. The test then checks that film, position and stability each exist once under both the plain and the thermal name. It checks that "heat balance" appears in the thermal film chart and not in the plain one. Finally it checks that the plain film chart's legend has exactly "c = 90 µm" and "c = 100 µm", which pins both the unit conversion and the absence of floating-point tails.